On X11 the license manager's window pixels travel to the display server in the default way, which can be slow. We want them passed to the display server more efficiently where that is possible. Users must still be able to turn this off with BRIMVALE_X_SHARED_MEMORY.

At startup RunProgram sets the application title before anything connects to the accessibility bus. It then builds WarmApplication, which connects to the display and warms fonts unless turnedOff("BRIMVALE_NO_FONT_WARM_UP") says not to. Nothing picks how window pixels reach the X server, so the platform default applies. That choice probably has to be made before the display connection exists, so the call belongs after SetTitle and before WarmApplication is constructed. I add SendWindowPixelsOverConnection, declared in WindowPixels.h, and guard it with turnedOff("BRIMVALE_X_SHARED_MEMORY"). This follows the existing opt-out pattern rather than needing an opt-in.

The helper itself still needs writing. It should probably do nothing under Wayland or when an environment variable the user set explicitly already decides the matter. Tests should check two things: setting the opt-out variable leaves the default path untouched, and the call happens before the application object exists.